When someone types a condition name the program doesn't know, such as "rnage", the command line only says there is no such condition and lists all of them. It gives no hint of the likely intended name. That message is also built only inside the `set` assignment path, so other commands that take condition names cannot report unknown names the same way. Separately, when writing the settings fails partway, nothing turns the failing setting into the name users see in output. I want a "did you mean" hint for near-miss names and one shared wording for unknown names. I also want failed writes reported by setting name.

Today the table of radio conditions pairs each user-facing name with its dialog leader id and a pointer to the matching member of MeasurementConditions. The factor row has a null pointer and a zero id. When ApplyConditionAssignment cannot find a name, it joins ConditionNameList into a comma-separated string inline and writes "there is no condition ... ; the conditions are ..." into reason. Nothing in this file knows which ConditionSetting a row corresponds to. The write side works in ConditionSetting values, so there is no way to go from "the write stopped at this setting" to the name NameConditions prints.

For the second need, I am giving each row an optional ConditionSetting, with nullopt on the factor row. That matches how ConditionWriteOrder represents the factor, so a single lookup covers both. The new ConditionNameOf does a find_if comparing the optionals directly: nullopt lands on the factor row, and every other setting matches its own row. If nothing matches, it returns an empty string rather than throwing, and callers should treat that as "unnamed". I considered deriving the setting from the member pointer instead. However, an explicit field keeps the mapping visible next to the name, and the factor has no member pointer at all. I am declaring the table const rather than constexpr. Nothing here needs it at compile time.

For unknown names, I am pulling the message out into UnknownConditionText so that `get`, which now takes condition names too, can produce exactly the same text. It still lists every name. It also asks Suggestion from the usage helpers for the nearest known name and splices that in right after the quoted name. The list moves into a trailing parenthetical. ApplyConditionAssignment then just assigns that text to reason. I am not writing a second nearest-match routine here because the usage code already ranks candidates for option typos, and reusing it keeps the hints consistent. Whatever Suggestion returns for a name with no close match is appended as-is, so I need to check it yields an empty string in that case, leaving a clean message. The header comment's example wording should also be checked against the final text, since the list now sits in parentheses.

Callers need attention. The command-line code that runs `set` should use the settings-written count from WriteConditionsAndReread, index into ConditionWriteOrder, and name the failing setting with ConditionNameOf. The `get` path should report unknown names through UnknownConditionText instead of building its own message. Any existing expectation on the old "the conditions are" wording will need updating.

Tests should pin the following:
- For a typo like "rnage", UnknownConditionText names "range" as the suggestion and still lists every condition name.
- A name far from all of them produces no suggestion.
- ApplyConditionAssignment's reason for an unknown name equals UnknownConditionText for that name.
- Every entry of ConditionWriteOrder maps through ConditionNameOf to a non-empty, distinct name present in ConditionNameList.
- nullopt maps to the factor's name.